The list form's keyboard handling is thin. On the grid, only Enter does anything, and only when the form is a picker. It should also edit the row in the normal list mode. Insert should add a row and Delete should delete one, just as the buttons do. The buttons' tooltips should show these keys.

When a picker closes, whether by pick or by Escape, the focus often does not return to the field that opened it. It can land in another window, or nowhere at all. Keyboard users then have to click back into the field. The focus should reliably return to that field.

Right now `keyPressEvent` routes Escape to `cxButton4`. Otherwise it reacts only to Return or Enter, and only when `pickerMode()` is set and the grid has focus. In that case it calls `cxGrid1DBTableView1CellDblClick()`. In list mode, Enter on the grid falls through to `QDialog`. Insert and Delete are ignored. The buttons carry no hint of any key. The main window is getting the same Insert/Enter/Delete row commands with tooltips from `ui::withKeys`, so this form should match it.

I'll fold the grid keys into a single switch. It runs when `focusWidget()` is the grid and no modifiers are held, except `KeypadModifier`, so that the keypad Enter still counts. Enter calls the double-click handler, which already picks in picker mode and presumably edits otherwise; that needs a quick check. Insert and Delete call `click()` on `cxButton1` and `cxButton3`. Clicking the button, rather than calling the slot, keeps any enabled state and side effects identical to a mouse press. Requiring no modifiers keeps Ctrl+Enter and similar combinations free; the dialogs' Ctrl+Enter confirm binding lives elsewhere. Every key that isn't handled still goes to `QDialog::keyPressEvent`. I considered `QShortcut` with `WidgetShortcut`, as the main window uses, but an override in `keyPressEvent` already exists here, and extending it keeps Escape and the grid keys in one place. The tooltips are set in the constructor: Insert, Enter, Delete and Escape on the four buttons.

For focus return, I need to know the opener. In `showEvent`, in picker mode, I take the focus widget of the parent's window. If there is none, I fall back to `QApplication::focusWidget()`. I keep it only if it isn't inside this form, and store it in a guarded pointer `m_opener` so that a destroyed field can't dangle.

In `done()`, after `QDialog::done`, the window system may activate some other window, and it may do so asynchronously. So I restore the focus twice: once immediately, and once from a zero-delay `QTimer::singleShot` whose context is the opener. If the opener dies, the timer is dropped. Each attempt does nothing if the opener is gone or hidden. It also does nothing if an active modal widget exists that isn't the opener's window. That case covers the field's own action opening another dialog, which should keep the focus. Otherwise it activates the opener's window and calls `setFocus(Qt::OtherFocusReason)`.

Tests should open a picker from a field by its key, dismiss it with Escape, and then wait for `QApplication::focusWidget()` to be that field again. They should also check that Insert, Delete and Enter on the grid press the right buttons in both modes. Finally, they should check that Ctrl+Enter on the grid is not taken as a plain Enter.